Other code has no cheap way to tell whether the shared user data (name, token, avatar, balance, status flags and so on) has changed since it last looked. Today it has to take a fresh snapshot and compare every field, or simply re-read everything each time. Either way is wasteful, and a missed change can leave stale account details on screen after a login, logout or session error. Every change to the user record, including the bulk clears, should be visible as one value that can be read cheaply from any thread. Reads must not count as changes.

Right now every setter on YKUserDataInfo takes m_mutex, writes the field and returns. Text fields go through setText with a member pointer, and the three bool flags have their own setters. clearForSessionError and clearForLogout blank a list of QString fields inside a locked block and then call save(). Nothing records that a write happened. A consumer holding a snapshot() therefore cannot know whether it is stale without reading and comparing all of it again.

I'll give each object a version stamp that moves forward on every mutation. The stamp comes from a single process-wide atomic counter, not a per-object one, and the constructor takes a fresh value. That way a stamp seen on one instance can never match a stamp on a replacement instance, so a cache keyed only by the stamp stays correct when the object is recreated. Bumping happens in one small helper, called inside the existing locked sections. The counter increment itself can be relaxed because it only needs uniqueness. The store into the member uses release, so a reader that loads it with acquire sees the field writes made before the bump.

I prefer this to emitting a signal per field or diffing snapshots. It costs two atomic operations per write and lets readers check without taking the mutex. Setters bump even when the new value equals the old one. That is harmless, because it only costs a spurious refresh. The clear functions bump once per clear, not once per field. I still need to check whether any loading path, probably the one reading from UserDefaults, assigns fields directly; if it does, it needs the bump too.

Tests should pin down four things. The stamp changes after each text setter, each bool setter and both clears. Two fresh instances never share a stamp. Calling getters or snapshot() leaves the stamp unchanged.